Shelf actions and item saves are judged by looking for words in the market's answer. A truncated reply, a non-JSON page, or one reporting failure beside "正常" can pass as success or be lost. Answers should count only as whole JSON, read as the UTF-8 they arrive in.

I am moving the reading of market answers onto a real JSON parse of the UTF-8 text the market sends. The goal is that a shelf action or a save is believed only where the whole answer says so. Cut-short answers, pages that are not JSON, and answers that say both success and failure must come out with a reason instead of a guessed outcome. The goods list reader, goods_list_items_read, goes through the same path, so it now expects UTF-8 input. The literal answers in this test are written in GBK like the rest of this source, so passing them straight in would no longer match what arrives on the wire.

Rather than keep a GBK path in the reader just for tests, I convert the test answer with web::utf8_from_gbk, which means including web/encoding.h. The expectations stay as they are: the count of 4 and the aligned item_ids, titles and pictures, including the empty title. That pins down that whole item objects are still read together and that the titles come back in the form the lists probably held before. The shared items_read helper gets the same conversion.